The benchmark that times whole program runs builds its own input (distorted point structures around a central atom, plus the header naming the reference shapes) and has its own routine for running the program in a scratch folder with output silenced. Other benchmarks need the same inputs and the same way of running the program, and copying this code keeps the copies drifting apart. The input generation and the program runner should be shared by all benchmarks, and this benchmark should time exactly the same runs on the same input as it does today.

Today this file carries two helpers of its own. `structures` places n points on a sphere using a golden-angle spiral, jitters each coordinate by up to 0.3 with a seeded `mt19937`, and closes every structure with an "Fe 0 0 0" line. `run_program` writes the text to w.dat in a fresh `mkdtemp` folder, changes into it, points stdout at /dev/null, calls `reset_cominfo`, runs `csm_korva` with the arguments "korva w", restores everything, deletes the folder and aborts on a non-zero status. `BM_run` builds its input from a header of n and n+1, a line listing 1 through 13, and `structures(n, count, 7)`.

None of this is specific to this benchmark. Any other benchmark that wants to time whole runs on the same kind of input would have to copy both helpers, including the fiddly descriptor juggling around stdout. So I am moving them into a shared header, `programs.h`, in a `bench` namespace: `bench::run_program` unchanged in behaviour, and `bench::run_input(n, count, 13)` producing the whole input text, header line included. My reading is that the third argument sets how many shape numbers the header lists, which is 13 today; whatever the final signature, the call here has to give back the text `BM_run` builds now, with the seed still 7, so that measurements stay comparable with earlier ones.

The alternative the code suggests is to leave `structures` here and share only `run_program`. I would rather share the full input, header and all, because the header and the structures must agree on n, and keeping them in one function removes a place where two benchmarks could quietly disagree. A `using bench::run_program;` keeps the loop body in `BM_run` as it is.

With the helpers gone, this file no longer needs `fcntl.h`, `unistd.h`, `cmath`, `cstdio`, `cstdlib`, `filesystem`, `fstream` or `driver/driver.h`; the new header takes those on. `random` and `string` stay among the includes, and I should check whether anything left in the file still uses `<random>`. The new header has to be reachable from every benchmark target that includes it, so the build setup needs a look. The temporary folder, the stdout restore and the abort on failure must all behave as before, since a benchmark that leaves stdout redirected would hide later output.

There is no result here to test, but I want to confirm that the text `run_input` gives for the 12- and 60-vertex cases is byte-for-byte what `BM_run` built before, and that runs still finish with status zero. The new test file that checks whole runs write the same bytes has its own utilities; whether it should draw on this shared runner too is worth a look, but it is not needed for this step.